PNG colour chunks are carried through without any range check. A cHRM whose white point has an x of over twenty thousand, or a gAMA of 0.00001, ends up in the output chunks and in the colour space name built from them, and the user is not told. Out-of-range values should be dropped, with a warning that says which value is wrong.

A unitless pHYs aspect such as 0.9 should also survive exactly as a ratio.

Right now PngPhysOf treats the none unit as "values as they are", so 0.9 by 1 comes out as 1 by 1 and the aspect is lost. For that unit only the ratio means anything. I will scale both values by ten until each is whole within 1e-7 of itself, and stop once a further step would take the larger one past kPngMaxValue. The existing rule stays: nothing is written when either value rounds outside 1 to 2^31 - 1. The header comment has to say this, using 0.9 becoming 10 by 9 as the example.

For the range checks I am declaring two helpers that return the reason as text, or an empty string when the value is fine. That lets the reader put the reason straight into its warning. GammaProblem accepts raw values from 10000 to 1000000, which is file gamma 0.1 to 10. ChromaticitiesProblem requires each x and y to be at most 100000 and x + y at most 100000, and the white point's y must not be 0, since a white with y of 0 cannot be used. Both report values to five decimals.

The reader still needs a look so that it calls these helpers, drops the chunk and the derived name, and warns. Tests should cover a huge white x, a zero white y, a red whose x + y is over 1, and both gAMA extremes. For each, the EXR should end up tagged sRGB, as for a clean file.